The script language's keywords live in two separate lists: one the runner uses to recognise commands, and one the editor uses for colouring and its syntax check. They disagree in places. When a keyword is added or changed in one list, the other can silently fall behind. I want a single list that says, for every keyword, what the runner, the colouring and the check each make of it. The deliberate differences between them should stay visible in that list, and a tab in a script line should be accepted wherever a blank is.

Today the runner's header has a table of `ScriptKeyword` rows holding only the keyword text and a `CommandCode`, reached through `ScriptKeywords()`. The editor's header has its own struct, also named `ScriptKeyword`, with `colourPrefix`, `coloured` and `checkPrefix`, and its own `kScriptKeywords` array of 76 entries in colouring order. The same struct name in two headers is probably a clash waiting for the first file that includes both. The bigger problem is the drift: nothing ties the runner's keywords to the editor's, so the check can reject what the runner obeys, or accept what it does not.

I'll make the runner's header own the one table. Each row gets the runner's `text` and `code` plus the editor's three columns, and the array becomes `kScriptKeywords` with 79 rows. The editor header then just includes it. I could have kept two tables and added a consistency test, but that keeps the duplication and only catches drift after the fact.

A single row order has to serve every column. The rule that the longer keyword comes first where one begins another already held for the colouring, and it works for the runner too. Keeping the columns separate lets the header comment state each difference in its row rather than hiding it. The runner's text carries the separating blank ("GET " must not take "GETIFNEWER"). The colouring paints on any prefix. The check wants the blank as the runner does. Some rows have no runner text, namely ALLPARAMS, #INCLUDE and ENDIF, because the walk or loading deals with them before the table is asked, so their code is kCmdNone. Some rows have an empty check prefix, namely NODIALOGS, SHOWDIALOGS and TRANSTIMEOUT=, which the check refuses though the runner obeys them. `ScriptKeywords()` should keep returning only rows with a text, so runner callers see no new empty keywords. A shared `BeginsWithKeyword` gives all three columns one comparison: upper-casing the text's letters, with a tab standing for a blank.

Other code has to follow. The editor benchmark's script generator cycles through `kScriptKeywords` and must now skip rows with an empty check prefix, or the generated script fails the check early. Tests should pin down the following:
- the row count;
- that `ScriptKeywords()` excludes textless rows;
- that "GETIFNEWER x" does not match "GET ";
- that a tab after a keyword matches;
- that "IFFY" is coloured but a bare "GETTREE" fails the check;
- that NODIALOGS is run but refused by the check.